The X session helper used by the window tests has two ways to run xdotool: one that returns what the command prints and one that does not. Every test has to pick the right one, and the probe window and splosh tests mix both. The helper should offer one call that runs the command and returns its trimmed output, so callers can ignore the result when they do not need it. The probe window test should also read its report file itself rather than go through a shared report-reading helper, which probably has no other user.

In the probe window fixture, `XdotoolOutput` gets a window id from `search --name '^probe'`, gets the geometry and name with `getwindowgeometry` and `getwindowname`, and polls `getwindowname` in `WaitUntil` to see `"probe <pause>"` and then `"probe"` again. `Xdotool` is used for commands where only the effect matters, such as `windowactivate --sync` and `mousemove`. Having two names for nearly the same thing leads to mistakes, so I want `Xdotool` to return the output and `XdotoolOutput` to go away. Every call site in this file and in the splosh test moves to the one name. Calls that ignore the result stay as they are.

Exact comparisons depend on how output is trimmed. `EXPECT_EQ(x_.Xdotool("getwindowname " + window_), "probe")` only passes if the merged function strips the trailing newline the same way `XdotoolOutput` does now, so I need to check that it still trims and does not hand back raw stdout. `search` can print more than one id, which is why the fixture cuts `window_` at the first `'\n'`. That stays, so the inner newlines have to survive and only the trailing one may be removed. The splosh test loops until the output of `search --name '^splosh$'` is non-empty, so a failed search, which prints nothing, still has to come back as an empty string, not an error.

For `Lines()`, the fixture calls `test::ReportLines(Report())`. I am replacing that with a small local loop: open `Report()` with `std::ifstream`, push each `std::getline` result, and return the vector. That needs `<fstream>`. Whether the shared helper has other callers still needs a look before it is removed. If it does, it stays. Reading the file directly is cheap, and the fixture polls it often through `Count`, `Shows` and the timed waits, so a simple read is fine.

Then there are edge cases. The probe writes the report while the test reads it, so a read can catch a half-written last line. `getline` returns that fragment as a line, and since the checks match whole lines or prefixes, a fragment just fails to match until the next poll. That is acceptable. If the report file does not exist yet, the stream fails to open and the vector is empty, which reads as "nothing yet". A trailing newline does not produce an extra empty entry. I do not know whether `ReportLines` handled carriage returns or other cases differently, so I should compare before relying on the new loop.

On testing: the existing tests already cover the behaviour that matters. `RealInputReachesTheProgramAndEscapeEndsIt` pins the exact window name and the `"Geometry: 320x240"` substring. `FocusLossPausesAndFocusReturnResumes` pins the name switching to `"probe <pause>"` and back. The splosh test pins that an empty search result keeps the wait going. If trimming were wrong, these exact-match checks would fail, which is the regression I care about. I will run both suites under a real X session after the merge.